When submitting a report fails, the user can only acknowledge the failure, and the result is lost. They should be offered to save it instead, in a German box with "Speichern" and "Schließen". Enter saves and Escape closes without saving.

Today Ui::MessageBox knows only Ok, OkCancel and YesNo, with the answers Ok, Cancel, Yes and No. None of these fits a result that would be lost: "Ja/Nein" reads oddly next to an offer to save. I want a fourth button set, SaveClose, with two answers, Save and Close. QtUi maps it to QMessageBox::Save and QMessageBox::Close, with Save as the default button, so Enter saves. Dismissing the box goes through Ui::Dismissed, which has to return Close for this set. The scripted answer names used by test doubles need "Speichern" and "Schließen" too. The submission code can then ask this when posting fails.

In the Qt test I check the buttons actually shown. I collect their texts, sort them, and expect exactly "Schließen" and "Speichern", which confirms the German translation covers both standard buttons. I also expect Return to give Save and Escape to give Close, like the existing Escape-to-Cancel case.